The index on QN_Whatsapp_Fila.ID_Msg is only tried when the webhook tables are maintained at startup. If the installation creates the ID_Msg column afterwards, the index stays missing until some later start. Status lookups by message id should get their index as soon as the column exists.

Right now the index block lives inside manterTabelasWebhook. It reads the stamp "QN_Whatsapp_Fila.IndiceIdMsg" through StampStatusCode. It creates IX_QN_Whatsapp_Fila_ID_Msg on "ID_Msg, ID_Sessao", filtered by "ID_Msg Is Not Null", and updates the stamp only when the code is nonzero and FieldExists finds ID_Msg. ID_Msg is a column the installation makes, so when it is absent the stamp stays pending and the index waits for another start. That wait is the gap. I want the block callable from other places, so I move it into its own function, manterIndiceIdMsg, and declare it in the header next to manterTabelasWebhook. manterTabelasWebhook keeps calling it in the same spot. I'm not duplicating the logic at each call site, because the stamp and the column check have to stay identical everywhere.

criarTabelasEsperadas also calls it, after the other index maintainers, and this file needs the TabelasWebhook include for that. The installation code that creates ID_Msg still has to call it too. That call is probably in another file and needs a look. A second call is harmless: once the stamp is updated, StampStatusCode should probably return 0 and the function returns early. A test should check three cases. Without the column, no index is made and the stamp stays pending. After the column is added, calling the function creates the index. Calling it again does nothing.